On a device that has a navigation bar, the property sheet draws its own title strip with an "ok" box along the top of the screen, just below the bar. That bar already shows the front window's title and its OK button. So the title and OK appear twice, and the strip takes vertical space the pages could use. When the navigation bar is present, the sheet should hand its title and OK to the bar and let the pages and tabs fill that space. On devices without the bar, the sheet should keep drawing its own strip and OK box as it does now.

Today the sheet always reserves zb::wm::TitleStripHeight() at the top of its client area. Paint draws the strip there with the title and the "ok" box. PageArea and Layout start the tabs and pages below that height. WM_LBUTTONUP hit-tests TitleOkBox in the strip and posts IDOK. None of this checks whether the device already shows a title and OK elsewhere. With a navigation bar present, the user sees the title twice and the pages lose a strip's height for no gain.

The sheet needs to know whether it draws the strip itself. I'll store that as a per-sheet bool on the Sheet record, defaulting to true, and set it once in Initialise. The test is whether the navigation bar's window exists, using FindWindowW with the "HHTaskBar" class. Looking it up once when the sheet starts is enough. A bar that appears or disappears while a sheet is open isn't something I expect, and recomputing the layout on every message would be wasteful.

To cover every place the strip height is read, I'll route them all through one small StripHeight(s) that returns the strip height or 0. PageArea, Layout, Paint's rectangle and the OK-box hit test all use it, so they can't disagree. Paint skips PaintTitleStrip entirely when there is no strip. WM_LBUTTONUP also needs an explicit s.strip check. With a zero-height strip, the box TitleOkBox computes might not be empty, and a tap at the top edge of the page area must not post IDOK by accident. I'd rather not depend on how TitleOkBox treats a degenerate rectangle.

The bar can only show an OK button for the sheet if the sheet asks for one. Initialise will add WS_EX_CAPTIONOKBTN to the sheet's extended style. I'll add it unconditionally: where there's no bar it is probably just ignored, and where there is one it makes the bar's OK arrive as the usual IDOK command. That command should then run through the existing WM_COMMAND path: PSN_KILLACTIVE on the current page, then apply on the pages. That still needs checking. The title itself presumably reaches the bar through the window text, so I should confirm the sheet's caption is set from s.title and not only painted.

Edge cases. A single-page sheet has no tabs, so PageArea then starts right below the strip, or at client.top with no strip. Sheets in a modeless record go through the same Initialise, so they behave the same way. The ordering in Initialise matters: s.strip has to be set before SetWindowPos sizes the sheet to the work area and anything lays out the pages. Otherwise the first Layout would still use the old strip height. So I set the flag right after storing the record pointer in DWL_USER. The header comment needs rewording, since the sheet no longer always owns the title strip. The comment that sat on PageArea now sits above StripHeight and still speaks of "below the title strip", and that reads fine either way.

Tests should cover both cases. Without an HHTaskBar window, the page area should begin at TitleStripHeight(), the strip should be painted, and a click in the OK box should post IDOK as before. With a window of that class registered and created, the page area and tabs should begin at the client top and nothing should be drawn there. A click where the box used to be should not end the sheet, and the sheet's extended style should carry WS_EX_CAPTIONOKBTN. A golden rendering of each layout would pin the painting.